The fragmented-write benchmark ignores the errors that the part file's begin, write and flushFragment return. If a write fails, the bench keeps going and reports flush timings for output that was never written properly. That gives misleading numbers. A failed write should stop the run at once with the error's description on stderr. This also matters because those methods are becoming must-use.

In writeParts, the bench calls part->begin, part->write and part->flushFragment and throws away each OptionalError. flushFragment is called in two places: in the close lambda and in the periodic flush once the unflushed samples reach fragmentSamples. Both times its duration is pushed into run.flushMs whether it worked or not. So a failing disk or muxer shows up as fast flushes instead of as a failure. FragmentedPartFile is also marking begin, write, flushFragment and truncateToLastFragment as [[nodiscard]], so these bare calls would now draw warnings anyway.

A run whose writes fail measures nothing, so I won't try to count failures or skip bad parts. I'll add a small helper in the anonymous namespace. It does nothing when the error is empty, and otherwise prints localizedDescription to stderr and calls std::exit(1). That matches how the file already handles a failed part creation. Each of the four calls gets wrapped in it. For the flushes, the wrap goes inside the timed window, so a failure exits before any time is recorded. I'll check whether truncateToLastFragment is called anywhere in the bench; it would need the same wrap. A quick check is to point the output folder somewhere unwritable and confirm the bench exits non-zero with the message rather than printing timings.